Today the panel program can only be driven from its own window. Control systems on the network have no way to reach it. A user wants to pass a "[HOST:]PORT" on the command line so the same control protocol is also served over TCP. The host should default to the local machine, and IPv6 hosts should be written in brackets.

The CommandLine struct has the per-port devices map, a trace flag, and the exit_status/output pair for ending at once. It has nothing that says where to serve control on TCP. main is going to open a ControlServer after Form_Load. The server always listens on the local socket, and with --listen it also listens on TCP at options.listen->first and ->second. So the struct needs an optional address-and-port pair. I also need parse_listen_address, which turns "[HOST:]PORT" into a QHostAddress and a quint16 and defaults to 127.0.0.1 when no host is given. That default keeps the port local unless the user names a host. A bad value leaves the optional empty and fills `error`. parse_command_line can then set exit_status with that message instead of running.

The header needs QHostAddress. It also uses std::optional and std::pair, so I should check their includes. The edge cases to watch: "[::1]:PORT" must split at the last colon after the closing bracket. A bare IPv6 host without brackets is ambiguous. The port must be numeric and fit a quint16. Tests should cover a bare port, host:port, a bracketed IPv6 host, a missing or out-of-range port, and an unparsable host. usage_text should probably mention the option.